Two test cases declare `struct sigaction ignore {}, previous{};` on one line, and the project's formatter lays that declaration out differently, so a format check on the test file flags it. The declarations should match the formatter's output, with no change in behaviour, so the check passes cleanly.

In ReadFrameTest.FrameOfExactlyTheCapIsReadWhole and WriteFrameTest.ClosedReaderIsAFailureNotASignal, two sigaction structs, ignore and previous, are value-initialised together on one line. The formatter probably reads `struct sigaction ignore {}` as the start of a struct definition rather than an initialised variable, so it breaks the empty braces across lines. Reformatting the whole file by hand would clash with the tool. So the right move is to take exactly the layout the formatter produces: the open brace stays after `ignore`, and the closing brace and `, previous{};` go on the next line.

Splitting the declaration into two statements, or dropping the `struct` keyword, would also avoid the odd layout. But either one is a real edit to the code, not just to whitespace, and both cases use the same form, so I keep them alike. Meaning stays the same: both structs are zeroed, and only sa_handler is set to SIG_IGN before sigaction swaps the handler in and saves the old one in previous. No new test is needed. The check that matters is that the formatter now leaves the file unchanged and both tests still pass.